Saving a profile into a profile file under a number has two flaws. If one of its values cannot be stored, such as a description, category or option containing a line break, the save fails partway and leaves the earlier keys already written. Saving over a number that once held a profile of another class also leaves that profile's extra keys behind, so the number reads back as a mix of both. A failed save should change nothing, and a successful save should fully replace that number while leaving numbers like 1 and 10 untouched.

Today TAVProfile::SaveToFile just calls DoSaveProfile straight into the caller's TIniFile. Each WriteString checks its value, so a bad value throws after the earlier keys have already landed in Ini. The caller's INI object, and later the file, then holds half a profile. Nothing removes keys the new class does not write either, so an older custom profile's keys stay beside a DVD profile's three. I could catch the exception and undo the writes, but that means tracking old values. Instead I stage the save. I run DoSaveProfile into an in-memory TIniFile(""), which applies the same checks, so any throw happens before Ini is touched. Only then do I delete the number's old keys in PROFILE_SECTION and copy every staged section and key across. The copy goes through all sections in case DoSaveProfile writes outside PROFILE_SECTION. TIniFile needs a way to delete keys by predicate, so that still needs a look.

The tricky part is deciding which keys belong to the number. Matching a plain suffix would make "Width12" count as number 2's key. So a key matches only when its trailing digits are exactly the number and the character before them is not a digit. Under that rule "Width07" is not 7's key, which fits ProfileNumbersInFile also refusing leading zeros. A test should spoil the first, a middle and the last value written, and check that both the INI object and the file bytes stay unchanged. It should then save a DVD profile over a custom one at 0 and check that only Description0, Extension0 and Category0 remain, while 1 and 10 still load intact.